Calling InitialiseNimbrel or NimbrelSourcesUpdateSync while a background update from an earlier InitialiseNimbrel is still running changes the main settings under it. The update's completion routine then reads those settings and loads plug-ins mid-change. Both entry points should let any running update finish before they touch the settings or plug-ins.

Today both InitialiseNimbrel and NimbrelSourcesUpdateSync take CNimbrelConfig::Instance() and call SetMainSettings at once. InitialiseNimbrel then resets updateFinished and starts an asynchronous update whose completion, SourcesUpdated, sets the event again. Its routine reads the settings and loads plug-ins. Nothing stops a second call from overwriting settings, or a sync update from unloading plug-ins, while that routine runs. updateFinished already marks the end of the background work, so I'll wait on it before returning the config. A small helper in the anonymous namespace keeps the two entry points alike. This only holds if the event starts out signalled when no update has been started; I should check that.

The public header needs a note that both functions now wait. The old test reset the event by hand and expected the sync call to leave it unsignalled. With the wait, that test would hang. It should instead call InitialiseNimbrel and then the sync update right away. Then it checks that updateFinished ends signalled, nothing is loaded, and the plug-in file is still on disk.